When a download, read or compare is stopped partway, the stop note reports progress as "after N of M chunks". A chunk is an internal transfer unit, so the number means little to the operator. Where the chunk size equals the flash sector size the operator picked, the note should count sectors. Otherwise it should give the exact bytes done out of the total. Erasing should keep reporting sectors. That way the note tells someone how much of the flash was actually touched. The interruption tests' expected notes need updating to match.

Today StopBefore takes a done count, a total and a unit string. The writing, reading and comparing loops pass done / chunk, Pieces(total, chunk) and "chunks". Erasing passes the sector index, the sector count and "sectors". So the unit is fixed at each call site, and "chunks" reaches the operator even though a chunk may or may not match anything they chose.

I want the callers to pass raw byte offsets plus the chunk size, and let StopBefore decide the unit. StopBefore can look up the sector size: kExternalSectorSize when the external window is open, and SectorSize(CurrentBlock()) otherwise. When the sector size is positive and chunk equals it, StopBefore prints done / chunk of the rounded-up total / chunk as "sectors". Otherwise it prints bytes. Pieces then has no users and goes. EraseSectors passes i * step and count * step with step as the chunk. That stays "sectors" only if step matches the sector size the session reports, so I should check that this holds for the erase paths. I keep a guard against a zero or negative sector size, and I count the total with a rounded-up division so a short last sector still counts.

For the tests: the block-0 download, with 128-byte chunks, and the block-1 case, with 64-byte chunks, should read "5 of 16 sectors" and "3 of 20 sectors". The A-model external-window case uses a chunk that differs from the external sector size, so it should fall back to "1280 of 8192 bytes". Together these cover both branches of the note's wording.